Planning a large batch run spends too long naming outputs: every candidate output path, and the source, hits the file system more than once. The same output names should be chosen with fewer calls, so long task lists start quickly, and the naming time should be measurable on its own.

Today the guarded ChooseOutputPath stats the task's source up front, even when no candidate exists. For each candidate it then does an lstat in Taken, and a stat through FileKeyOf inside isSource. The planner probably records the chosen output with PathSet::add, which stats the path once more. For a plain file or folder, lstat already gives the same device and inode as stat. Only a link needs a second call. So I can replace Taken with a state holding taken plus key, taken from one lstat. The source key is fetched lazily, and only when a candidate has a key. I cache it in an optional of optional so that a missing source is looked up once.

The key of the chosen path is handed back through an optional out-parameter. A new PathSet::add overload takes that key, so the caller need not stat again. Edge cases stay the same. A dangling link counts as taken but has no key. An empty path has no key, and the guard still sees no key there, as before. I also move the reservation out of PlanTask into ReserveOutput, so the benchmark can time naming alone. Tests should check that the returned key equals FileKeyOf of the output. They should also check that links and hard links to the source are still refused, and that the names chosen are unchanged.